The test helpers for scratch files and reading a file's bytes sit in a header whose names no longer fit how the tests use them. Some shared pieces, like turning line feeds into CR LF and capping how large a file may grow, are not offered alongside them. Every test should get these helpers from one shared harness under consistent names. The corpus tests should keep checking exactly what they check today.

The corpus tests include temp_files.h and call readBytes to load each corpus file, and also DEMO.PCB through CUPRENA_TEST_DATA_DIR. They then run the pass and compare its output with the input. The scratch-folder helper is being renamed: TempFolder becomes ScratchFolder, its file() becomes at(), and readBytes becomes bytesOf. It moves into scratch_folder.h, which also gains crlf and FileSizeLimit. Once temp_files.h and readBytes are gone, this file no longer builds, so it has to follow the new names.

I include pass_harness.h rather than the scratch-folder header directly. This file needs more than byte reading. It uses runPass, copyOnly and PlaneOptions, and the other test files are switching to pass_harness.h as well. I still need to check that pass_harness.h brings in bytesOf, probably by including the scratch-folder header, so one include covers everything. bytesOf throws std::runtime_error when a file cannot be read. A missing corpus file therefore fails the test loudly rather than feeding an empty string into the find for "ENDPCB\r\n".

Nothing else in the assertions changes. The first test still cuts the input just after ENDPCB CR LF, at end + 8, and expects that from a copy-only run. The line-feed test still strips every '\r'. The DEMO.PCB count still runs against crlfLines. The existing parameterised corpus cases and the DEMO.PCB check are the test here. They must build against the new harness and pass unchanged. The same renames have to reach the stdio-file and pass-failure tests too, which now use ScratchFolder, at(), and the shared crlf and FileSizeLimit.